When a cached download is reused, the code checks its length and SHA-256 and may delete it. Each step looks the file up again by its path. The data folder's owner can swap in a link, in the folder or on its way, between those steps. So the file that gets hashed or removed may not be the one that was checked. These checks should all act on one file reached without such links, and a mismatch should remove only that file.

Today `Lookup` gets the length from `DownloadedFileLength(found, ...)`. `DownloadHasConfiguredSha256(key, path)` then hashes with `FileSha256Hex(path.GetText())` and deletes with `DeleteDownloadedFile(path)`. Each call resolves the path again, so length, digest and removal can each land on a different object. The fix is to open the file once and pass that handle around. The handle holds the folder open, reached through no link another account may change, plus the name and the open file. `DownloadHasConfiguredSha256` then takes that bundle, hashes the open file, and removes by name in the held folder. Adding extra path checks before each step would not help, because the path could still change between the check and the use.

The header needs only a forward declaration of the bundle type. The comment on `DeleteTemporaryFiles` should also say that its default deleter now refuses links another account may change. Tests should pin down two things. A configured digest is matched whatever the letter case it is written in. A mismatched cached file is removed, forgotten and not handed out. The test config probably needs loading once per process, because the first definition of a resource stays.